JSON integers above the signed 64-bit maximum (large unsigned values) are accepted as query and record values and bound to SQL as if they fit, so they silently wrap into a different number. Such values should be rejected with a reason that names the key and the value, instead of matching or storing the wrong number.

Right now `Binding_Value::from_json` binds scalars as themselves. A JSON number held as unsigned and above `std::numeric_limits<long long>::max()` has no column type it can go into, so it wraps. The header comment says nothing about this, and callers such as `Filter_SQL::add_item` check identifiers, operators and uuids, but not the integer range. I want one shared predicate, declared next to `Binding_Value`, that returns true for every value that fits. For an unsigned value past the signed range it returns false and fills `reason` with the key and the dumped value. I also note the precondition on `from_json`.

I prefer this to having `from_json` clamp or signal failure. Clamping would quietly change what the caller asked for. Giving `from_json` an error return would mean reshaping every call site. A separate check lets filter validation report a clear reason, and it does this both for array elements and for single values. I still need to look at the insert and update paths that bind record members, because they probably need the same check. Tests should show that the signed maximum is accepted, that one above it is rejected, and what the reason text is. Negative numbers, doubles, strings and null should pass.